Text that comes from the agent, and file names, reach the terminal exactly as they are. When they contain carriage returns, escape sequences, C1 controls or bytes that are not UTF-8, the terminal obeys them. A shown line can be overwritten or erased, the cursor moved, or the title or clipboard changed. I want such text to be displayed with those characters written out as visible escapes. Ordinary text, tabs and all printable Unicode should stay untouched. Line feeds should be kept where multi-line text is shown and escaped where a name must stay on its line.

Separately, stripping white space should be possible without copying the text, because stripping nested wrappers over and over is wasteful.

Right now `strip` is `lstrip(rstrip(s))`, so every call builds two strings. `normalize_wrapper` strips, peels one wrapper, and strips again for each nesting level, and each pass copies the rest of the text. I want a view-returning strip. It finds the right bound with `skip_right` and then the left bound with `skip_left` over the prefix up to that end, so the result is just `s.substr(begin, end - begin)`. `strip` then only copies that view once. A string of nothing but Python white space gives an end of 0 and an empty view, which matches what strip did before.

The larger need is display. Nothing in the support text code turns control characters into something a terminal will not act on. `py_repr` is the nearest tool, but it adds quotes and escapes backslashes, so a Windows path or an ordinary commit message would come out changed. I want a function that leaves text without control characters exactly as it is. It should rewrite only what a terminal would treat as a command. Decoding through `to_u32` does not fit either, because bytes that are not UTF-8 must still show up as the bytes they are and not vanish or be replaced.

So I walk the bytes. Printable ASCII is copied. Tab is kept. A line feed is kept when `keep_newlines` is set and becomes "\n" otherwise. Carriage return becomes "\r". The other C0 controls and DEL become "\xNN". At a byte of 0x80 or above, I check for a well-formed UTF-8 sequence myself. That means no overlong forms (0xC0 and 0xC1 are rejected as lead bytes, and 0xE0 and 0xF0 raise the lower bound of the second byte), no surrogates (0xED caps the second byte at 0x9F), and nothing past U+10FFFF (0xF4 caps it at 0x8F, and leads above 0xF4 are rejected). If no sequence starts at a byte, only that byte is escaped and the walk moves on by one. This way a truncated sequence such as "\xe2\x80 " shows both bytes and keeps the following space. The end of input is checked before the continuation bytes are read. C1 controls are U+0080..U+009F, which is always 0xC2 followed by a byte below 0xA0. For those I escape the second byte, whose value equals the code point, so U+009B shows as "\x9b", just like a lone 0x9B byte. Everything else valid, including U+00A0 and U+2028, is copied through.

The declaration needs a comment saying what is escaped and what `keep_newlines` means. The places that print agent output or file names probably need to call this function. Each of them still needs a look, so that the tool's own colour codes are added after the escaping and are not escaped with the rest.

The tests should pin down the following. Ordinary text with tabs, backslashes, emoji, NBSP and U+2028 comes back unchanged. "a\nb" differs between the two modes. A carriage return followed by erase-line and cursor-up sequences is fully escaped. OSC 52 is escaped whether it ends with BEL or with ESC-backslash. The C1 OSC, ST, CSI and NEL become "\x9d", "\x9c", "\x9b" and "\x85". NUL, backspace and DEL are escaped. A lone 0x9B byte, a cut three-byte sequence and the overlong C0 9B each show as byte escapes. Empty input gives empty output. The existing strip cases should also be checked against `strip_view`.